In the mirror window, the info/help notes cover the drawing area, but long rays can still be drawn into it and show up underneath or through the notes. The picture can also end up with an odd pixel width, which loses the exact 2:1 aspect and the isotropic scale. Nothing should be drawn while the notes are shown, and the scale should stay exactly isotropic.

When Command7_Click switches the info on, it parks the zoom and clears Picture1. Parking does not stop drawing, though. A long ray can still reach the parked view, so it gets painted under the notes. I want Picture1 to ignore drawing entirely while the help is up, so I call SetSuspended(true) after Cls. I lift the suspension again when the info is switched off, before unpark and Redraw, so the redraw is not swallowed. Command8_Click also closes the help, via the input form, and then redraws. It needs the same unsuspend, otherwise the picture stays blank. A test should check that no black pixels appear after a ray while the info is shown, and that drawing works again after either exit path.

In layoutControls the height is width/2. With an odd width, integer division breaks the exact 2:1 ratio that Scale(-2000,-1000,2000,1000) needs for an isotropic scale. Rounding the width down to even with & ~1 keeps the ratio exact. A layout test can assert that the width is even and equals twice the height.